When a web service call from the Mac server fails, the bridge returns nothing and says nothing about why. Operators cannot tell a transport error from an HTTP error. A failed call should leave a log warning that names the method and gives the reason.

Right now MakeServerRequest puts both failure modes into one condition: either client->Post returns false or answer.status is not 200, and it returns nullptr either way. The error string that Post fills in is thrown away, and so is the status code. That makes field reports useless. Other parts of the bridge are getting warnings and info lines through the shared BridgeLog header, so this file should use the same LogWarning rather than something of its own.

I'm splitting the condition into two branches. The transport failure logs the method and error.c_str(). The non-200 answer logs the method and the status, cast to long for the %ld format, because I'm not assuming the width of answer.status. Both branches still return nullptr, so callers see no change in behaviour. The success path, including the truncation to kResponseCapacity, stays as it is. A test should drive a fake HttpClient through both failures and check that each returns nullptr and emits one warning that carries the method and the error text or the status.